When a font file's name has bytes that are not valid UTF-8, install and uninstall either fail with a misleading reason or list it as "not a file". These tools should say plainly that the name is not valid UTF-8 and that the file must be renamed. The file must stay untouched.

Qt decodes file names from the file system, and bytes that are not UTF-8 come back as U+FFFD. The resulting QString names no real file. QFileInfo then reports that it does not exist, so ReadFontNames answers "there is no such file", and FontFileNames files the entry under "not a file". Both are wrong. The file is there; Qt just cannot reach it by that name. I am adding two helpers next to LowerCasePath. NameNotUtf8 treats a path as unreachable when it contains the replacement character, neither exists nor is a symlink, and so cannot be the file's true name. NameNotUtf8Text gives one shared sentence for messages and result lists. This keeps a real name that really contains U+FFFD working.

ReadFontNames checks it first, and FontFileNames checks it ahead of the link and folder cases. A test writes "Caf\xE9.ttf" with raw bytes. It runs uninstall --delete and install on that file. Each must exit 1, print the sentence, and leave the file on disk.